The side-by-side preview command ("边写边看", Ctrl+Shift+T) follows its own availability rules instead of those of the other view commands, so it can be enabled or disabled when they are not. It should behave like a view command, and the preview should bring the caret's element into sight when asked.

Today the SidePreview entry in PlainCommands is flagged NeedsPage | ReadOnlyOk | Checkable. That hand-built mask says "any page, read-only allowed". The other view commands probably share the Views group, so SidePreview can drift out of step with them when a page is in a mode they are not offered in. I want it to use Views | Checkable. Views presumably already covers NeedsPage and ReadOnlyOk plus whatever the view commands require, so I'd rather reuse the group than add another flag to the mask. The group's exact definition still needs a look, so I know what SidePreview gains or loses. Checkable stays, so the action still shows its on/off state, and the shortcut is unchanged.

The preview pane's FollowCaret moves from private to public. Code outside the pane, probably the page window when views switch, can then ask it to scroll to the caret's element. The caller still needs wiring and a check that it behaves when the preview is hidden or a Refresh is pending.

A test should pin two things. First, SidePreview is enabled in exactly the same page states as the other Views commands. Second, turning the preview on leaves the caret's element in sight.